When diffing two compiled scenario directories, the output is in cells by metres and service records by their role. A scenario author wants to see instead what changed in the objects they wrote: a signal moved, a board's speed, a station's time, a gradient, all in their own units. The cell view should stay available on request.

Today `differenze_scenari` reports records by role, then cells in 50-metre steps with what they hold, then the plan. `riga_differenza` formats these three kinds through the `parte` enum: `servizio`, `celle` and `piano`. Cells are correct but read poorly for an author. A gradient change spreads over ranges of cells, and a moved signal looks like one cell losing something and another gaining it. I add a comparison by objects, `differenze_oggetti`, declared beside the others. Its order is general records, then stations, signals, boards, restrictions, marks, mountains and fills along the line, then the plan. I also add a new `parte::oggetti`. Its entries are named in `oggetto`, sorted by metres in `primo`, and print as the name with an optional text after a colon. I could have rewritten how `differenze_scenari` reads the cells, but the cell view is still the one that binary file pairs use. So I keep it and let `--cells` select it for directories.

The diff command has to pick between the two comparisons and update its help text. The cell line should use `metro_cella` rather than a hard-coded 50. Tests should pin down the signal pairing: a signal that moved gives one "moved 2600 -> 2650 m" line, not a removal and an addition. They should also check the sort by metres, objects that exist on only one side, and that `--cells` still produces the old lines.